When several unfinished update records fit the scanner on one port (the same model, or models its boot software cannot tell apart), start-up should never pick one itself. The window should let the user choose. The console should list them and stop. The console's --model, given without a port, should limit which records are offered.

Today chooseRecord walks the stored records newest first. It asks each record's port for its identity again and again, and offers each record that decideModel does not contradict or refuse through offerToFinish with a count of the others left. Two records that both fit one port pass that check equally, so the program in effect puts one forward in list order. That could flash the wrong firmware file. Meanwhile options.model plays no part in picking records.

I will first gather the fitting records, asking each port only once, and then hand the rivals on one port to a new StartUpRequest callback. It takes the whole vector and an index out-parameter. Finish uses the index, Search leaves them all, and Stop ends start-up. The window asks one question per rival, and the console reports them and stops. A separate recordModel, compared through typeOfScannerForModel, skips records of other types; the console sets it only when no port is given. Tests should pin down a few things: two fitting records on one port reach the new callback, the chosen index decides which file is finished, each port is asked once, and records of other types are skipped.